When a layer is read from an effect file, the reader sets the texture wrap modes in its own way. It binds the layer's texture itself and sets edge clamping. It also skips names it treats as borrowed, such as white.tga, RT, GLOW and the BUF textures. This diverges from the expected GL behaviour: the extra bind changes which texture is left bound, the clamp mode differs, and some layers get no clamp at all. The wanted outcome is that every layer read issues plain clamping on the currently bound texture and nothing more.

Right now ReadLayer resolves the texture through ife_resolve_texture. Unless IsBorrowedName matches the name, it then calls ClampOwnTexture. That function returns early for texture 0 or missing entry points. Otherwise it binds the texture itself and sets GL_CLAMP_TO_EDGE on S and T. This leaves three differences from the behaviour I want. The reader issues a bind of its own, so the texture left bound after the read can differ. The wrap mode is edge clamping instead of GL_CLAMP. And borrowed or zero textures get no wrap calls at all.

The simpler model is to leave binding to the texture table. When the table creates a texture, it has just bound it, so setting parameters without a bind reaches that texture. When the table hands out a shared texture again, it does not bind it, so the parameters land on whatever the last bind left. I will make that consequence explicit in the comment rather than hide it behind a rebind. So I am replacing ClampOwnTexture with ClampBoundTexture, which takes no argument, guards only on glTexParameteri, and sets GL_CLAMP on both axes. IsBorrowedName has no remaining user, so I will remove it. The call in ReadLayer becomes unconditional, which also covers texture 0 and the borrowed names. The old comment about border-colour darkening goes away with the edge clamp. Whether that darkening shows up on the renderer still needs a look.

The tests should pin down the GL calls a layer read produces. They should show exactly two texture-parameter calls with GL_CLAMP for each layer and no bind issued by the reader. This should hold for borrowed names like RT or BUF and for a failed resolve too. A reused shared texture should receive the parameters without being rebound.